Images loaded from the game's pak archives should decode exactly as the same file does from disk, whatever bytes the file contains. If any image reader (GIF, PNG, JPEG or TGA) pulls bytes from an archive entry in text or character mode, the 0x0D bytes could be dropped or altered. That would break a GIF whose sub-blocks are 13 bytes long, or corrupt pixels whose value is 13. We want every reader to treat archive entries as raw binary, and a regression test to hold this for all four formats.

The image readers take a path that may name a file on disk or an entry inside an archive registered through GetPakInterface()->AddPakFile. The existing test in this file already shows that archive entries resolve with any case and either separator. Nothing yet checks that the bytes a reader gets from an archive entry match the bytes it gets from disk. The risk is specific: a reader that asks for an entry in text mode or reads it character by character could lose 0x0D bytes. Those bytes occur in ordinary image data. I still need to check how each of ReadGifImage, ReadPngImage, ReadJpegImage and ReadTgaImage opens its input, and make every one of them read in binary.

The best oracle is the disk decode of the same file, not a table of expected pixels. JPEG is lossy, so its exact output is not something to write down by hand. Comparing the archive result with the disk result for all four formats gives one uniform check. It catches exactly the failure I am worried about: different bytes going in through the archive path. I compare mWidth and the Bits of both images, and I tag each failure with the extension so a failing format is obvious.

Each file has to be built so that 0x0D actually appears where losing it matters. For the GIF, I take the LZW stream that GifLzw produces for 16 by 8 random indices, seeded with 29 so the data is deterministic. I strip its sub-block framing and re-chunk the raw data into sub-blocks of 13 bytes. Every full block's length byte is then 0x0D, and a dropped byte would desynchronise the block parsing. I assert that the data is longer than 26 bytes, so there are at least two full 13-byte blocks. The global colour table also carries 0x0D components. For PNG and TGA, every third pixel is 0x0D0D0D0D and the others have varied colours. The TGA is written 32 bits deep with descriptor 0x28. For the JPEG, every odd pixel is 13 in all three channels.

I write each file to a scratch directory. I then read it back with fopen in "rb" mode and fgetc, so the archive entries hold exactly the bytes on disk, and build the archive with BuildPakArchive. The entries are named with a backslash, as "pakdiskalike\x" plus the extension, and the readers ask for "pakdiskalike/x" plus the extension. That keeps the separator handling exercised without making it the point of the test. The "pakdiskalike" prefix matters because the pak interface is probably process-wide, and archives added by other tests in this binary must not shadow or collide with these names. I assert that the archive builds and that AddPakFile accepts it before decoding anything.

On edge cases: the GIF's last sub-block may be shorter than 13, which is handled with std::min, and the terminating zero block is appended. The re-chunking loop stops at the first zero-length block, so only LZW data gets copied. Both the disk and the archive decode must succeed before their pixels are compared, so a reader that simply fails on archive input shows up as a null image, not as a confusing mismatch.

Beyond the readers, the pak layer itself has to hand out raw bytes. Its own tests check reads across truncated or replaced archive files, and that is separate work. Here the test pins down one property: for every supported image format, the pixels and width are the same whether the file comes from disk or from an archive, even when the data is full of 0x0D bytes.